The vectorised sincosf path works, but one part of it is awkward to read. The helper that decides whether a batch of phases is mirrored when it goes through the library is forward-declared at the top of the anonymous namespace. Its definition sits at the very bottom, after the self-check, far from the lane code it belongs with. The reduction step also keeps a temporary that only forwards a value. I want the helper placed next to the code it supports, with no forward declaration and no pointless local. Results must stay bit-for-bit the same.

Inside the `KAVRO_SINCOSF_LANES` block, the anonymous namespace opens with a forward declaration of `mirrored_in_library`, followed by the constants. The definition comes after `lanes_match_library`, at the end of the namespace. So the declaration exists only because something in between calls the helper before its definition. That caller is probably the code right after the lane kernel, described as "Phases the lanes cannot take go to the library and count as not mirrored". Someone reading that code has to jump to the bottom of the file to see what "mirrored" means for library phases.

The fix is to move the definition up so it follows the kernel that returns `Lanes::kMirrored` or `Lanes::kNotMirrored`, then drop the forward declaration. This puts the two half-way checks side by side: the vector one, which uses `r.half_way` and `_mm_movemask_epi8`, and the scalar one, which redoes the library's quadrant rounding. Anyone comparing them gets both in one place. I could keep the declaration and only reorder the rest, but then the order would no longer force anything. Leaving a declaration that nothing needs invites it to drift out of sync with the definition.

Moving a function up only works if everything it uses is already declared above its new spot. It uses `kTopOfQuarterPi`, `kTopOf120`, `kTopOfInfinity` and `kInverseHalfPiScaled`, along with `std::memcpy` and `std::fabs`. The constants probably live in the block near the top that the comment describes: 2/pi scaled by 2^24, pi/2, and so on. I still need to confirm that all four are defined there and not later in the file. If one is defined further down, the compile will fail, and that constant will have to move too. The body stays unchanged: the comment on half-way rounding, the `top` range test, the double product, and the `(int)scaled + 0x800000` mask against `0xffffff`.

In the reduction that fills `Reduced`, a local `n` is computed from `_mm_andnot_si128(small, _mm_blendv_epi8(n_large, n_fast, fast))` and then copied straight into `r.n`. I'll assign that expression to `r.n` directly. The `sum` and `half_way` fields are already written that way, so this makes the three consistent. It also removes a short name that reads like a count or size in a file where `n` elsewhere means an element count. Nothing else reads the local, so folding it away changes nothing.

Neither edit changes behaviour. The same intrinsics run in the same order, and the helper computes the same boolean. There are no edge cases to add. Non-finite inputs are still rejected by `top < kTopOfInfinity`, and phases outside the 0.75 to 120 band still skip the half-way test. Because the function remains inside the anonymous namespace, there are no header or linkage effects. Callers elsewhere in the file should need no change, but I'll build with the lanes enabled and warnings on to be sure.

For verification, `lanes_match_library` already compares sine and cosine output byte for byte against `sincosf_library`, and it should still pass. Any existing test that feeds negated phases and checks the mirrored shortcut, especially inputs that land exactly half way in the quadrant rounding, should give identical results before and after. I'll also do a build with `KAVRO_SINCOSF_LANES` off, to confirm the reordering didn't leak out of the guarded block.